In the ACCESS and write handlers, the word "specification" is used both for the incoming request items and for the outgoing result entries. This makes the code and comments hard to follow. Each concept should have its own name, with no change in behaviour.

Today HandleAccessItem takes a parameter named Specification. Its comment says it appends "one response specification" to ResponseBody. In HandleAccess, the request items are held in `specifications`, and the helpers that build and reach the result entries are ResponseSpecification and Specifications. So "specification" names two different things in the same loop, and it is easy to read `specifications.Elements(i)` as one of the answers. The write handler also uses `specifications` for the variable access list. I'll rename by role: request items become Request/`requests`, result entries become "answer entries" (AnswerEntry, AnswerEntries, SetResult's Entry), and the write list becomes `accesses`.

The protocol identifiers stay as they are, because they are the wire names from the XML and enum definitions: AccessRequestSpecification, AccessResponseSpecification, ListOfVariableAccessSpecification and T_AccessResponseSpecification. The declaration comment and its definition have to move together. Other callers of HandleAccessItem probably need a check. This is purely a rename, so the existing ACCESS and write tests should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.